Inserting text into the buffer currently starts a new line at a lone CR as well as at CRLF. In a CRLF file, a stray CR or LF should stay inside its line as a byte, and be shown and saved exactly as it was, so mixed-ending NC programs survive editing unchanged.

Today the insert path breaks lines at CRLF and also at a bare CR, while a bare LF stays inside the line. So inserting "Y2\r\nZ3\rF\nS " at column 4 of "G01 X1" gives three lines, "G01 Y2", "Z3" and "F\nS X1", and the returned end is {4, 2}. That is not consistent: the lone LF is kept as a byte but the lone CR is taken as a line end. Once the document is saved, the lone CR ends up as a CRLF, which changes the file. The rule I want is that only CRLF separates lines, and any lone CR or LF stays in the line as content. This is probably the same rule the file loader uses, since the command test expects lone bytes in a CRLF file to be displayed and saved byte for byte.

With that rule, the same insert gives "G01 Y2" and "Z3\rF\nS X1". The end position becomes {7, 1}: it sits after the seven bytes "Z3\rF\nS " on the second line. The test should pin both of these. It should also check that a single notice still reports the line-count change together with the in-line update starting at line 0. I will rename the test so its name says the new behaviour.